The test case list in TurtleTest.TurnsAroundTheCircle is wrapped in a way that does not match the project's automatic formatter output. I want it laid out as the formatter would produce it, with no change to behaviour, so formatting checks pass cleanly.

The TurnsAroundTheCircle test loops over an inline braced list of Case values, each giving a number of turns, a command string and the expected direction. At present the list starts on the same line as the range-for and continues on deeply indented lines under the opening brace. That layout is probably not what the formatter emits for this column limit, so a formatting check would flag the file.

I am only re-wrapping. I break after the colon of the range-for and place the whole initializer list on its own continuation lines, so the cases fit on two lines instead of three. All eight cases keep their values and order, from Case{6, "|", 3} through Case{14, "-|+", 7}. The SCOPED_TRACE and EXPECT_EQ body stays as it is. Nothing else needs to change, and no new test is needed. The existing assertions should pass exactly as before, since they test the same eight cases.